When a clerk presses Enter in a date picker, the focus moves on to the next field, yet the picker just left still shows its whole date selected. With several date pickers in one window, more than one shows a selection, and the clerk cannot tell where the caret is. Only the picker that has the focus should show a selection.

Today DatePicker::keyPressEvent passes the key to QDateEdit::keyPressEvent, then calls selectAll() on every Return or Enter. The intent is that the next date typed replaces the whole date, not the one section Qt leaves selected. The window's own keys have already moved the focus on by the time the key reaches the picker, so selectAll() runs on a picker that is no longer focused. That picker keeps a full selection, while the newly focused picker selects its own text as usual. I keep selectAll() for the case where the picker still has the focus. When it does not, I call lineEdit()->deselect() so the picker that was left shows nothing selected. I handle this in the same spot rather than on focus-out, because the selection is made here after the focus has already gone.

The test should put a second picker in the window and leave the first in each way a clerk can: Tab, Enter, Shift+Tab, a click on the other picker, the window moving the focus itself, and typing a date and then clicking away. After each one, the picker left must have no selected text. If the second picker took the focus, it must have its whole text selected. The typed date must still be kept, and no prompts should appear. One more check: when the whole window loses the screen to another window, the focused picker should keep its full selection for when the window comes back. I have not traced how that case is handled, so it needs a look, but the test should pin it down.